The sample showdeck that a first start opens holds only a playlist of the sample audio and a welcome note, so the button player comes up empty. A new user sees no example of what button groups look like, and nothing shows how hotkeys or MIDI triggers fire a button. The sample show should also fill the file's button player with a few groups of the sample jingles. Some buttons should carry a key and a MIDI note to show how those work, and the welcome note should say so. New users then learn the button player from a working example.

Today the build-time tool writes a show of the current schema. It fills the playlist from kPlaylistTracks and stores one rich-text paragraph for the notepad in the variables table, with module 'notepad'. It does nothing else. It runs on build machines without a display, so whatever I add has to stay plain database writes through wxSQLite3, with no GUI object. The button player's rows are plain tables, jinglegroups and jingles, so that fits.

The rows have to belong to the button player that a new file holds. That is the module row jplayer with id 1, so both tables take the type "jplayer_1". I still need to check that the new-file schema really creates that module row, and that the player reads its groups by that key. Otherwise the rows sit there unused. I'll keep the key in one constant so the two inserts can't drift apart.

I'll describe the data as tables: kButtonGroups gives the group names in tab order, and kButtons gives each button with its group, path, description, hotkey and MIDI trigger. The other way is to hard-code each insert, but a table makes the sample easy to change. I'll insert the groups first, in order, with the default look: cols 2, rows 0, customlayout 0. Each button gets the ordinary defaults: no loop, fadeout 500, gain 1.0, canbestopped 1, and empty comment and actions. These values need a quick check against what the button player writes for a fresh button, so the sample looks like one a user would make. Only the four stingers carry a hotkey, "344,0,0,0" through "347,0,0,0", meaning key code plus Ctrl, Alt and Shift. Those codes are probably wx's F5 to F8. They also carry note_on triggers on channel 1 for notes 60, 62, 64 and 65. The rest bind empty strings, which I expect the player reads as "none". That needs confirming against how it parses those fields.

For grouppos I'll keep a running cell counter that resets to 0 whenever the group name changes from the previous entry. I'll compare with std::strcmp, so cstring gets included. I could store explicit positions in the table or count per group in a map, but the table is short and already grouped. The trade-off is a real edge case: if someone later puts a group's buttons in two separate runs, the second run starts again at 0 and its positions collide. The table has to stay sorted by group, and a comment or test should guard that.

The welcome note should name the new player. It says the button player plays the sounds at a click, and the stingers also at F5 to F8 and at MIDI notes 60, 62, 64 and 65. That text must match the table. The header comment changes to describe the fuller sample. The stinger and tone files, such as stingers/Rise.wav and tones/Chime.wav, have to ship beside the jingles, or the buttons point at missing audio. Packaging still needs a look for that.

A test should open the generated file and check three groups of type jplayer_1, in the order Jingles, Stingers, Tones. It should check three, four and two buttons with grouppos starting at 0 in each group, the four hotkeys and MIDI triggers on the stingers only, and empty fields elsewhere. Ideally it also loads the file in the button player and checks the buttons show up. It should confirm the note text mentions the same keys and notes.